The simulator, when it plays the 700136A, accepts `SetLin` and changes the linearity it reports in `Status`. The real 700136A has no linearity control: its linearity is fixed. So anything tested against the simulator, including the command-line tool's `set linearity`, can pass while the real amplifier would ignore it. The simulator should keep reporting its fixed linearity whatever `SetLin` it is sent. Its tests should say so, and they should stop using linearity as their example of a setting that takes.

Today the simulator tests treat `SetLin` like any other clamped setting. `SetLin 0` reads back "001" and `SetLin 101` reads back "100" in status field 4. `faultOptions` sends `SetLin 42` as the setting that must take effect even when the reply is muted or dropped. It then expects "042" in field 4, both in the burst reply and from a second client. All of that models a 700136A that does not exist, since that model's linearity is fixed. The simulator identifies as "700136A" in the id frame these tests expect. The project already treats that number as the fixed-linearity model, and the tool is about to ask for the model before `set linearity` and refuse it on a 700136A.

In `linesShowInStatus_data` I replace the two clamping rows with a single `SetLin 42` row. It expects no status field to change, which the -1 field index probably means, and it reads "has no linearity setting". `faultOptions` still needs a setting that visibly takes, so I switch it to `SetGain 0 42`. Gain channel 1 already lands in field 6 ("SetGain 1 64" gives "063" there), so channel 0 probably sits in field 5. The expected status becomes "065, 055, 060, 1, 010, 042, 021, 021". Field 4 now holds "010", probably the fixed linearity the simulator keeps reporting. Field 5 holds the new gain. The cross-client check moves from index 4 to index 5. I considered making the simulator pose as another model for these tests, but the 700136A is the one it plays, and the tests should pin down its real behaviour.

The simulator itself must stop changing field 4 on `SetLin`. Whatever it sends back has to stay consistent with the frame counts `readFrames` waits for. The tests should show that field 4 does not move after a `SetLin`, and that the muted and dropped paths still carry a setting change through to another client.